Leaderboard rows cut off long ranks. The rank column has a fixed width, so "#100" is drawn as "#10(", and any larger or wider system font clips even more. The rank column should always be wide enough for the widest rank the board can show, in the font the rank is actually drawn in, and the cover art should still start after it. While in this area, I also want a test that fixes the empty-state spacing of a leaderboard panel: the heading and the explanatory line must sit where the layout is meant to put them.

Today `LeaderboardRowDelegate::parts` gives the rank rectangle a constant `RankWidth` of 35. But `paint` draws the rank in `SheetStyle::headline(option.font)`, which is a different and larger font than whatever 35 was sized against. A three-digit rank therefore overflows, and the overflow grows with the user's font size or stretch. Tweaking the constant would only move the point where it breaks. The width has to come from the font's metrics. I'll pull the headline choice into one `rankFont` helper, so that `paint` and the layout can never drift apart.

I won't measure just "#100". In a proportional font the digits can have different advances, so I'll take the maximum `horizontalAdvance` of `leaderboardRankText(rank)` for every rank from 1 to `LeaderboardLength`, then round up with `std::ceil`. `parts` runs for every row on every paint, so I'll cache the result in mutable members keyed on the rank font and recompute only when that font changes. That means declaring `rankWidth` and the cache fields in the delegate's header. The cover already starts at `rank.right() + 1 + PartSpacing`, so it will follow the wider column.

The new test takes one row's `visualRect` and calls `parts` with two fonts: the list's own font and a deliberately wide DejaVu Sans at `UltraExpanded`. For each, it asserts that the rank is at least as wide as "#100" in the headline font, and that the cover's left edge lies past the rank's right edge. "#100" is probably the longest rank; `LeaderboardLength` still needs a check. For the empty state, I'll let the layout settle with `processEvents`. Then I'll assert that the heading's top is 16 and that the empty line starts 16 + 40 below the heading's bottom. This looks labels up by object names "heading" and "emptyText", and I still need to confirm the panel sets those names.